When a print job changes font attributes other than family, size or bold, such as italic or other properties of the current font, the printer output keeps using the previously sent font, so text comes out in the wrong face. Every font change should reach the document, and drawing text should avoid rebuilding the raw font on every switch.

Right now drawText decides whether to emit a Font op by comparing a cached family, size and bold flag against Fontname(), Fontsize() and FontBold(), guarded by m_fontSent. Any font property outside those three slips past the check, so the stale m_sentRawFont keeps being used for shaping. That raw font is also rebuilt with QRawFont::fromFont(font()) whenever the check fires. Instead of widening the comparison field by field, I compare against a serial number, fontSerial(), that probably bumps whenever the font state changes in the base class, and I take the cached rawFont() from there. Then m_sentFont holds the last serial sent, and ensureDocument resets it to 0 in place of clearing m_fontSent. This assumes the serial never equals 0 for a real font, which still needs a look.

The Font op still carries the family, size and bold values, now read straight from the accessors. The old members m_sentFamily, m_sentSize, m_sentBold and m_fontSent have to go from the header, and fontSerial and rawFont must exist on the base. A test should check that changing only italic between two drawText calls emits a second Font op. It should also check that a new document always emits the font again.